When the drift check fails a run under `--on-drift fail`, the error says "caméra(s) ont bougé" even when only one camera moved. A single moved camera should read in proper French singular, "1 caméra a bougé", and several should read in the plural. The rest of the message stays the same.

In `check_cameras_in_place`, the Fail branch builds one fixed sentence with the "(s)" hedge and fills in `moved.size()` with `.arg`. The verb "ont" is always plural, so a single moved camera gets "1 caméra(s) ont bougé", which is bad French. This is the common case, and the command-line test of the fail mode checks the one-camera line. I would rather pick the subject and verb from the count than use Qt's `%n` plural machinery. That machinery needs translation files to give real French plurals, and this project writes its French directly. So I choose "1 caméra a bougé" or "%1 caméras ont bougé" from `moved.size() == 1`, and append the shared tail unchanged. A count of zero never reaches this branch, because the function returns earlier when `moved` is empty.

The expected string in the fail-mode test needs updating to the singular form for the one-camera case. Ideally another case with two moved cameras would pin down the plural form, if the test bench can produce one.